A user renames a synced file inside a folder, and meanwhile a colleague moves that folder somewhere else and also moves the file out of it on their own. If the folder's pass has already followed the folder move but left the folder's old path here because the rename is pending, the rename should end up inside the folder where the server now has it. Today it can land next to where the colleague put the file instead. That silently pulls the user's file out of the folder they renamed it in. The rename should stay in that folder, and no folder should be recreated at the old path.

In `renamed`, when a colleague has moved the item (`moved`) while the user renamed it here, the branch guarded by `!may_be_here_already` treats the user's rename as the later change. It takes the server's item to the new name, placed in whatever `moved_target` resolves to. I think that target follows the colleague's placement of the file. In the plain case, where only the folder moved, that is right: the file is still inside Docs, and Docs is now under Box. The existing test `ARenameInAFolderAColleagueMovedMeanwhileStaysInThatFolder` pins this down. The rename becomes a `MoveRequest` of `live_` into `docs_.item_id` named "mine.txt". Nothing is made again at /Team/Docs, nothing is handed over, and the file ends up at Team/Box/Docs/mine.txt.

Trouble comes when the colleague also moves a.txt out of Docs into Team. The item's server parent is then Team, so the rename probably resolves toward Team/mine.txt. But the user renamed the file without leaving Docs: the old and new paths share a folder part. Docs has moved, and the folder's pass has already recorded that in `folders_moved_away` under "Team/Docs", mapped to the folder's id, while leaving the local folder in place for the pending rename. The user's intent is "this file, in this folder". The folder is now Team/Box/Docs, so that is where the rename belongs.

I will put the fix in `renamed`, just before the `may_be_here_already` check. When `moved` is set, `from == synced_from`, the moved revision is not a folder revision, and `folder_part(from) == folder_part(to)`, I ask `in_folder_moved_away` whether `to` sits in a folder the pass left behind a move. If it does, that location overrides `moved_target`. Keeping the override narrow matters. A real cross-folder move by the user must still go where the user put it. A folder revision has its own handling. If `from` differs from `synced_from`, there is an earlier history this reasoning doesn't cover. I prefer asking the moved-away record over reading the item's current server parent, because the server parent is exactly what the colleague changed. The folder id recorded by the pass is the stable anchor. Whether `in_folder_moved_away` returns the form `moved_target` expects still needs a check against its definition.

Edge cases I see: a rename where Docs was not moved away leaves `in_folder_moved_away` empty, so behaviour is unchanged. A rename across folders skips the override. If the pass has not yet run, `folders_moved_away` has no entry and the earlier path applies. That is what the existing test exercises, since its callback does nothing.

For tests, I will pull the shared body of the existing test into a helper, `rename_a_to_mine_as_docs_moves_into_box`. It takes a `std::function<void()>` callback that runs after the folder move and before the pull, which means the test file needs `<functional>` included. The helper keeps the common expectations: the single `MoveRequest` into `docs_`, no /Team/Docs on the server, empty `handed_`, and mine.txt under Team/Box/Docs. The existing test passes an empty callback and keeps its manifest checks.

The new test's callback moves `live_` into `team_` as "a.txt" on the drive. It then inserts "Team/Docs" with `docs_.item_id` into `state_.folders_moved_away`, the way the folder's pass would. On top of the shared expectations, it asserts that Team/mine.txt does not exist locally, so the file did not follow the colleague's placement.